The selection result's reductions (statistics and integral) each keep their own private logic. One piece decides whether an expression is made only of constants. The other checks that the fields an expression names exist on the mesh at the reduced dimension. Other parts of the fields layer need the same answers, and separate copies can drift apart. I want one shared definition of both, so reductions treat constant and field-backed expressions the same way everywhere.

In this file, `reduce_selection` first calls `validate_expr_fields(m, expr, d)` to check that the fields an expression names are available at the topological dimension `d`. It then calls a file-local `is_constant`. That function walks the `FieldExpr` tree with an explicit stack. It treats `Array` leaves as constant and descends into `BinaryExpr`, `UnaryExpr` and `Index` through `for_each_child`. Any other kind makes it return false. This tree walk knows nothing about selections. It sits here only because this file needed it first, and the field check is probably the same situation.

I plan to move both into the fields layer, next to `fields/evaluate.h`, with the declarations in `fields/field_references.h`. The field check becomes `fields::require_fields_at` and the walk becomes `fields::is_constant`. Then this file only includes the header and calls them. I'm keeping the semantics exact. The same node kinds count as constant, and a reference to a field missing at `d` still fails before `fields::evaluate` runs. Copying the walk into each caller would be the other option, but that is the drift I'm trying to stop. The old `validate_expr_fields` definition and its other callers still need a look, so they can switch or be removed, and the new source file has to be added to the build.

Tests should keep pinning down a few cases. A purely constant expression, such as a number or a vector of constants with unary and binary operations and indexing, must broadcast to every selected element. Any expression that touches a stored field must take the per-element path. A field absent at the selection's dimension must still raise the same error as before.